The screenshot mode driven by ZEVO_SCREENSHOT_DIR knows only the scenarios hard-coded in this file, such as "scan" and "ukrainian". The device, channel, traffic and oscilloscope windows are now installed from their own modules at start-up, and each needs its own screenshot scenario. Today the only way to add one is to edit this central file and reuse its private helpers. Those modules should be able to contribute named scenarios, save window images the same way, and open the line without duplicating the connect-and-report logic.

Right now StartScreenshotScenario reads the environment and waits on a 400 ms single-shot timer. It then compares the scenario string against fixed names: "scan" goes to ScanScenario, "ukrainian" and any others go to their own branches. Save and ScanScenario live in an anonymous namespace, so no other module can reach them. ScanScenario calls ConnectBtnClick and prints "the line did not open" when IsConnected is still false. main now calls InstallDeviceWindows, InstallChannelWindows, InstallTrafficWindow and InstallOscilloscope before StartScreenshotScenario, and those modules probably want to add scenarios for the windows they install.

I'll add a registry: a function-local static std::map from QString to TScreenshotScenario, filled through a public RegisterScreenshotScenario. The static is created on first use, so registering from an install function works whatever the initialisation order. I could add more if-branches instead, but that keeps every window module tied to this file. The timer lambda checks "scan" first, then the registry, then the built-ins. A registered scenario therefore cannot replace "scan", but it would take the place of "ukrainian" if it used that name. Registration happens in main before the timer fires, so the map is filled by the time it is read. I'll also expose SaveScreenshot as a thin wrapper over Save.

The connect step becomes ConnectForScreenshot. It clicks only when the form is not yet connected, which means a scenario that already opened the line is not toggled closed by a second click. It returns false with the same message otherwise, and ScanScenario uses it. TScreenshotScenario's declaration in the header still needs a look. It should take the form, the dm and the folder. A test should pin down that a registered name is run with the folder, that "scan" still wins, and that ConnectForScreenshot leaves an open line open.